The per-user config folder (XDG_CONFIG_HOME, else ~/.config/koru) and the per-user data folder (XDG_DATA_HOME, else ~/.local/share/koru) are worked out by two separate copies of the same environment logic. They can drift apart. One shared rule for both is wanted, so the folders always behave alike.

Today PerUserDataFolder reads XDG_DATA_HOME and accepts it only if it starts with '/'. It then falls back to $HOME/.local/share/koru when HOME is set and non-empty, and returns an empty string otherwise. IniFolder has its own inline version of this for XDG_CONFIG_HOME and $HOME/.config/koru, and it also pulls in getenv for this. The two differ only in the variable name and the folder under home. I will make one function that takes those two as parameters and declare it in the header, so IniFolder can call it. PerUserDataFolder becomes a one-line wrapper. Callers then just check for an empty result.

The cases to keep are a relative XDG path, which is ignored and falls through to HOME, and HOME being unset or empty, which gives an empty result. In IniFolder that empty result must still mean "use here". IniFolder does not need <cerrno>, but I should check that nothing else in that file uses errno before I drop the include. A test should set and clear both variables, including a relative value and an empty HOME, and check each resulting path for config and data.